CSV import only goes well when the file's header is one KAVO already knows and its fields are split by commas. Files from other tools, with foreign column names, semicolons or no header row at all, cannot be mapped today, and a wrong guess cannot be corrected. I want the user to choose which columns hold the title, ID, password, URL and type, and whether the first row is a header, starting from a sensible guess. Passwords must never be shown while choosing. The preview should offer a way back to this choice when the columns came out wrong.

Today `importCsv` hands the raw bytes straight to `planImport` together with the free row count and the codec. It shows a refusal or a preview, then adds on ＯＫ. Nothing in that flow lets the user say which column means what, so a file with an unfamiliar header or another separator depends entirely on what the reader guesses. The preview box is OK/Cancel, and its text ends in "ＯＫで追加します", so there is no way to say the columns are wrong.

I'm splitting the reading into two steps. First, `surveyCsv` looks at the file: it finds the dialect, the first rows, a guessed `CsvLayout`, and whether a picker is wanted. Then `planImport` reads with an explicit layout. When `survey.wantsPicker()` holds, a column picker dialog opens at the guess. The preview runs in a loop. With entries it becomes Yes/No/Cancel: はい adds, いいえ reopens the picker at the current choices, and the last choices carry over. When nothing can be added it stays OK/Cancel, since going back to the columns still seems the only useful answer there. I prefer a loop to a second confirmation step because the preview is what shows the user that the mapping went wrong. The editing-allowed check before adding stays, because the lock can close while these boxes are open.

The survey keeps first rows in clear text, and those rows may include passwords. I'll wipe them in a guard object, the same way the entries' passwords already get wiped. I'll also move the existing `PasswordsWiped` out of the function so each pass of the loop wipes its own reading. The picker itself must never put a password value into its lists. With "1 行目は見出し" checked, each item reads "N列目 (header)". Unchecked, items show the first value instead, except the password column's item, which shows only "N列目". I need to make sure that rule follows the currently chosen password column. If the user picks a choice that reads no entry, for example no password column, the picker says so in a box that mentions "パスワードの列" and stays open rather than closing.

Other pieces need to change too. New resource ids go in for the dialog and its combos. The test driver needs a `choose` helper that sets the selection and also posts CBN_SELCHANGE, because CB_SETCURSEL alone tells the dialog nothing. A screenshot test should shoot the picker on a headerless semicolon file. The CSV reader probably needs changes too: semicolons, tabs, backslash escapes, and a way to report irregular lines.

An edge case is "なし" for the title. In that case the title should come from the URL's host, which is what the second pass of the new test relies on. Another is a file where the guess finds a header row. The preview count then has to leave that row out, which is why the test expects 2 entries from 3 lines.

For tests, the existing import test now answers IDYES, and its text must match the new wording, including the line about いいえ. A new test takes a semicolon file with German headers and checks five things. The picker must open with the header box checked and each combo at the value-based guess. Unchecking must show first values but only "4列目" for the password column. Choosing no password column must be refused with the dialog kept open. Answering いいえ at the preview must bring the picker back with its choices kept. Finally, choosing no title must add entries whose titles are the URL hosts, checked against the revealed rows.